When a guest's identity document or passport is read through its machine-readable zone, nothing carries the result into the guest's row in the stay form. Staff still type surname, name, sex, birth date, citizenship and the document details by hand, which is slow and error-prone. Reading a document should fill those fields, using the code tables' states and document types so the row is ready for the police file. For a foreign document, its issuing state should become the place of issue. An Italian document's comune cannot be read from the zone, so staff enter that themselves.

Today a row (`Person`) gets its values either from typing or from a booking via `personOf`, which rebuilds it from a `TVisita`, its extra record and optionally the guest card. The parsed zone exists as `Mrz::Document`, with surname, given names, sex, birth, nationality, document code, issuer, number and expiry. Nothing translates it into a row. That translation needs the code tables and the row type, so it belongs here next to `personOf` and not in the MRZ parser. The parser should stay about reading the zone, and the header gains an include of `checks/Mrz.h` for the declaration.

Most fields map straight across. Surname and name come from `surname` and `givenNames`. Sex follows the row's convention: `M` becomes "1", `F` becomes "2", and anything else (the zone's filler or X) stays empty instead of guessing. The birth and expiry dates go through `Dates::format` so they look like dates typed in the form. For citizenship I resolve the three-letter ISO code with `Codes::stateOfIso3`. When that finds a state, the code goes in `citizenshipCode` and the table's name in `citizenship`. When it doesn't, I leave the code empty and show the raw ISO letters as text. The row then plainly lacks a valid code, which `policeProblems` will presumably flag, and the user still sees what was read.

The document type matters most for the police file. The zone's two-letter kind has to become a Documenti table code. `PD` is a diplomatic passport and `PS` a service passport, so both must be tested before the generic `P` prefix, which I map to `PASOR`. Identity cards start with `I`, `C` or `A`. When Italy issued one I take it as the electronic card `IDELE`, otherwise `IDENT`. Any other kind leaves the code empty. I look up the description by scanning `Codes::lines(Codes::Table::Documenti)` through `Codes::splitEntry`. I clear `docType` first, so an unmatched or empty code leaves no stale description from an earlier scan or typing.

The place of issue is asymmetric. A foreign document names its issuing state, which the state tables can resolve, so `docPlaceCode` and `docPlace` get that state. An Italian document is issued by a comune the zone does not carry, so for `ITA` I leave the place alone instead of writing "Italia" as a wrong place. The same goes for a foreign issuer that doesn't resolve. I leave birthplace, residence, tax code and the row's type untouched, because the zone carries none of them.

The rest is housekeeping. `personText`, `policeProblems` and a couple of long ternaries in `partyProblems` and `save` get folded into the formatter's current layout, with no change in behaviour. The caller that runs the scanner and then calls the new function, probably in the stay form's UI, still needs a look so that it refreshes the row afterwards.

A test should pin down the kind mapping: `PD`, `PS`, a plain `P`, and an `I` card issued by `ITA` versus another state. It should check that an unknown kind leaves both type fields empty, and that sex maps only M and F. For nationality it should cover a known ISO code and the fallback text when no state resolves. For the place of issue it should cover a foreign issuer setting it, and an Italian document keeping whatever place was already in the row.